The stripe-read tests in this file repeat the same scripting again and again. Nearly every `LeerBANDA` case tells the simulator to acknowledge the two closing commands, "A:Q3" and "A:72", one after the other. The cancellation test also repeats the same block of expectations after each cancelled read: the result, the `tcCancel` code, the cancel message, the recorded traffic, and then clearing what was received. This noise hides what each case is about, and a change to the closing sequence would have to be copied by hand everywhere. The tests should read as intent, with the same coverage as today.

Today each test that drives a full `LeerBANDA` scripts the whole exchange inline. `LecturaHastaRespuesta` already hides the opening part: it acknowledges "A:Q40", then answers "A:Q1" with an ACK and the given frame after 60 ms. The closing part has no helper. In the table-driven `LeerBANDAFormas` test, in the bad-answer test, in the timeout test, in the cancellation test, and in `Respuestas.AnswerRightBehindTheAcknowledgementIsKept`, the same two lines follow: `Agregar("A:Q3", {{kACK}})` and `Agregar("A:72", {{kACK}})`. These are the two commands that end a stripe read whatever the outcome, so the pair always belongs together.

I want a small free function next to `Recibidos` and `LecturaHastaRespuesta` that queues those two acknowledgements. A comment on it should say why the pair exists. I will keep it separate from `LecturaHastaRespuesta` rather than folding it in. The bad-answer test places "NAK" entries between the read and the close, and the cancellation test scripts "A:Q40"/"A:Q1" by hand with an EOT or with no answer. The last scenario in that test queues only the close, before a thread cancels while "Q40" waits. A combined helper would not fit those cases, and it would hide the ordering the simulator depends on. The entries are added in the same order as before, so the scripted exchange stays the same.

The cancellation test has a second repetition. After each cancelled read it checks that `LeerBANDA` returns false, that `CodError()` is `tcCancel`, and that `MsgError()` is "Operacion Leer BANDA Cancelada". It also compares the first four received summaries with "A:Q40", "A:Q1", "A:Q3", "A:72" and then calls `OlvidarRecibidos`. This appears for the EOT case and for the pump-triggered `Cancelar` case. A local lambda capturing `b` and `banda` by reference can take the expected list of sent commands and do all of it. The number of summaries to wait for should come from the list's size, not a literal 4, so the count and the list cannot drift apart. The lambda works because its checks are `EXPECT_*`, not `ASSERT_*`, so nothing needs to return early from a void helper. Because the same function does the clearing, the following scenario still starts with an empty record, as it does now.

The middle scenario, where a `Cancelar(true)` made before the call is cleared, expects success and does not use the lambda. The thread scenario at the end keeps its own checks beyond the part I am touching. Only its closing acknowledgements become the helper call.

Elsewhere the shared test header is gaining `PuertoAbierto`, which wraps the setenv, port creation, and 1200,E,7,1 setup that the port tests repeat. That is the same kind of cleanup in another file and needs nothing from this one. I should make sure `V` and `kACK` are visible where the new function sits. They are already used just above it, so they are.

No behaviour under test changes, so no new test is needed. What matters is that every case still passes with identical expectations: the same commands received in the same order, the same error codes and messages, and the same track text. Running the full `LeerBANDA` and `Respuestas` suites will confirm it. A wrong ordering of the closing acknowledgements would show up there as a timeout or a mismatch in the received summaries.